The story screen builds its extra style sheet by hand. It fetches a palette, falling back to the male palette when there is no look, and splices colours in by numbered %n placeholders. This is hard to read and easy to get wrong. The screen should name its colours inline, the same way the other dialogs are moving to, so the colour for each rule is clear from the rule itself.

Right now StoryView fetches `style::palette(look.value_or(Variant::Male))`. It then fills a QStringLiteral with `.arg(...)` for four colours: ButtonBorder for the screenRoot border, Page for the QTextBrowser, and PageBorder and PictureBackground for the picture label. The placeholders are numbers, so matching %3 to its colour means counting arguments. `style::withColours` already exists and replaces @names with palette colours for a given look. VersionPageView already uses it for some colours, though it mixes in %1 and %2 as well. I'll move StoryView and the sibling views (popup, tip, version page, help, notice) entirely onto @names.

The names I need are @buttonBorder, @page, @pageBorder and @pictureBackground. I pass `look` straight to withColours. I assume withColours does the same Male fallback for a null look as the old code; that needs checking. A test should check that the rendered sheet for each variant, and for no look, matches the colours the old code produced, and that no unreplaced @ token is left in the sheet.